When a block is split by a new wall, some of the old block's mesh vertices are used by no hexahedron. Today the block vertex mapping does not record these vertices at all. A reader cannot tell them apart from vertices that simply kept their place. The mapping should record such a vertex as deleted, so every input vertex of the old block is accounted for.

The split test builds an old block, groups it in a collection and marks it inactive, then runs identify. It checks that the block maps to two outputs and that mesh_vertices.blocks has 12 inputs, which are probably the vertices the hexahedra use. A vertex that no cell references does not appear in the record. Elsewhere, "no entry" already means "unchanged". So dropping the vertex silently reads as the vertex staying where it was, and that is wrong, because the old block no longer exists.

The generic mapping now has a deletion entry: map_to_nothing, is_deleted, and an entry without output that still counts in size_in. Other identification steps (renumbering, surface repair, lines) are being made to use it too. I will extend this test instead of writing a new one. I add a stray point at (0.5, 0.5, 0.5) to the old block's mesh builder before identifying. Then I assert that is_deleted is true for {old_block, unused}, and that size_in rises from 12 to 13. That pins down that the vertex is recorded as deleted, not missing. Whether the block identifier itself already does this, or still has to, needs a look.